The equalization ends with the final sweep's edges, and each pixel keeps whatever trim that sweep left it with. I want an optional refinement after the final sweep. It should pull each pixel's trim closer to the target, and its results should feed the masks, the saved configuration and the statistics. It must be off by default so the written procedure stays unchanged.

Right now finalLoopStage writes the final scan list, computes the mean and rms of the counted final-sweep edges, stores those statistics and writes the raw matrix. Then it sends the pixel config and saves it. Nothing revisits a pixel's trim after that sweep, so a pixel sitting an adjustment step away from the target stays there. I'll add a public refinePasses count next to the other parameters. It defaults to 0, which means no refinement and exactly today's behavior. I'll also add a private refinementStage(Run&, double& mean, double& rms) that lives in its own source file. The class grants that file's Refinement class friend access so it can reach Run and sweepFromTop without making more internals public.

The stage runs only when refinePasses is greater than 0. It sits after the raw matrix is written and before sendPixelConfig. It leaves the refined edges in the run's final maps and updates mean and rms in place, which is why finalLoopStage's locals stop being const. One open question is whether storeSweepStatistics and reportProgress should run again after refinement. Right now they record the pre-refinement values, and that needs a look. Tests should pin three things: refinePasses 0 gives output identical to today, a Stop from the refinement aborts before the config is sent, and positive passes change the mean and rms used downstream.